Several menus in the main window have two entries with the same Alt letter. Pressing Alt and that letter does not run either command: Qt only moves between the two entries. The problem shows up in English and probably also in the German translation. Every entry in each menu, and in each submenu, should have its own letter, so that one keystroke runs it in either language. There should also be an automatic check of the real menus that fails whenever a clash comes back, and says which menu, which letter and which entries are involved.

CMainFrame::CreateActions gives each command its text through tr(), with an '&' before the access letter. Several labels are placed by hand, so some of them collide. "De&lete Server" and "Server P&roperties..." are two examples. Others are "File &Permissions...", "&Download...", "&New Folder", "&List" and "&State Icons", which probably clash with entries beside them in their menus. I am moving each one to a free letter, for example "&Delete Server", "Proper&ties", "Perm&issions", "Do&wnload", "Fo&lder", "L&ist" and "Stat&e". The German .ts file probably needs the same care, because its translators chose letters for the old texts. That still needs a look.

Fixing the labels by eye alone would let the problem come back. So I want a test that builds a real CMainFrame and walks its menuBar() actions. Listing the expected letters in the test would break with every new command. Walking the menus checks whatever the window actually builds, in whatever language is loaded. The test runs once with no translation and once with "de", through InstallTranslations and TARVO_QM_FOLDER, as the existing menu-title test already does.

Reading the letter needs care. A single '&' marks the access letter, but "&&" is a literal ampersand and must be skipped. A trailing '&' with nothing after it gives no letter. I compare letters in lower case, because Alt+D and Alt+d are the same key. Separators and entries without a letter are left out. A submenu's own title counts among its siblings, and its entries are then checked as a group of their own. The menu-bar titles are checked against each other at the top level. The recent-scripts submenu is empty by default, so I call SetRecentScripts with two paths so that its entries are built and checked as well.

When the test fails, it should list every clash in one message, each with the menu title, the letter and the texts that share it. That way a translator can fix all of them in one pass instead of one run at a time.